The test host can only render offline, one block straight after another, so nothing checks what happens when the host saves or restores the plug-in's state while audio is playing. A save or restore that makes the audio thread wait would leave dropouts nobody sees. I want `render` to be able to play in real time while state is saved, and optionally restored, at irregular intervals of a few milliseconds, optionally with the audio thread under real-time scheduling. The JSON summary should count fully silent output blocks so a test can assert there are no dropouts.

Today `render` processes everything in one loop on the calling thread. It copies each block of input in, calls `processBlock`, copies the output out, and moves on without pausing. That fits the latency and block-size tests, but the loop never runs alongside anything else. Nothing ever calls `saveState` or `restoreState` while `processBlock` is running, so contention between the message thread and the audio thread cannot show up. The recent work to make preset saving allocate nothing, and the probe that now also counts locks and system calls, only check processing in isolation. This mode is meant to check the interaction end to end.

I'll move the block loop into a lambda. Without `--save-every` it runs inline exactly as before. With it, the lambda runs on its own thread and paces itself with `sleep_until` against a deadline that advances by each block's duration at the sample rate. This gives real-time playback without drifting. Meanwhile the main thread alternates between saving and pumping messages. With `--restore`, it restores the last saved state whenever there are more saves than restores, so saves and restores alternate. I use `HostedPlugin::pumpMessages` for the waits rather than a plain sleep, because the plug-in's message-thread work has to keep happening in between. The waits are drawn uniformly from one to three times the given interval, from a generator seeded with 7. That way the timing is irregular, but the same every run.

To detect dropouts without a reference signal, I'll count silent blocks. A block counts when both output channels have a magnitude of exactly zero. Two cases are expected to be silent and must not count. The first is blocks before the latency reported at preparation, taken once before processing starts. The second is a final block shortened by the end of the input, which may be silent on purpose because of the block adapter's delay. Only full-length blocks at or past that latency count. Since the count is reported in every render, offline runs get it too.

The first save has to wait until the settings from `--set` have reached the patch. That happens in the first block, so I wait until at least two blocks are rendered, or audio is done. Otherwise a restore could bring back a state without them and change the sound for reasons unrelated to the thing under test. The counters shared across threads are atomics. The audio thread is joined before the output is written.

`--fifo` pins both threads to CPU 0 and asks for SCHED_FIFO at priority 80 on the audio thread. Sharing one core makes the contention real: a save on the main thread that blocks on something the audio thread holds, or the other way round, actually stalls playback. The request can fail without privileges, so I report whether it was granted rather than failing the run. This relies on Linux pthread affinity calls, which probably limits where the option works; that needs a look. The summary gains `saves`, `restores` and `fifo` only in this mode.

A test should probably render noise with `--save-every` and `--restore`, and assert zero silent blocks and a non-zero number of saves and restores. Ideally it also checks the output still matches the input at the expected delay, the way the irregular-blocks test does. The unchanged `--set` parsing, state files and the existing offline tests should behave as before. The remaining edits in this file only reformat spacing and line breaks.